Every time the menu extra redraws its view, the host treats the result as a new picture: it announces a drawing change and the renderer rebuilds the text layer from scratch, even when the extra drew exactly what it drew before. On a view that redraws every couple of seconds this means needless repaints and text rasterisation. I want the host to still report that a redraw happened, but to report a changed picture only when what was drawn actually differs. Rendering should reuse the text layer while the text, size and scale are unchanged, and the pixels must stay identical to a fresh render.

Today `MenuExtraHost::DrawIfNeeded` records the view into a fresh display list, moves it into `m_drawing` unconditionally and returns true. So `changes.drawing` is set on every redraw, and `m_onChange` fires with "D" even when the list is the same. On the rendering side, `CairoCanvas::ToPixmap` paints `m_textLayer` over the surface and then resets it and its context. The text layer is redrawn for every render, although the count text in a menu bar item rarely changes between frames.

The cause is simple: nothing compares the new recording with the old one, and the canvas keeps nothing between renders. I want two separate signals. One says a redraw happened; `++m_iDraws` already counts those, and callers may still care. The other says the picture changed. I'll keep `drawing` for the second and add a `drawn` flag for the first. `DrawIfNeeded` then fills a `Changes` instead of returning a bool. `m_onChange` fires when anything was drawn. The stored list is replaced only when the new list is not equal to the old one. That needs an `operator==` on `DisplayList`.

Equality has to be exact. A line end one ulp higher, a different text string, one extra operation, or an empty list must all count as different. So doubles are compared as values, with no tolerance. For images I expect to compare which image a drawing refers to, not decode and compare files. A second load of the same PNG therefore counts as a different drawing, which is the cheap and honest answer. The comparison must also be symmetric, because an extra trailing operation has to fail whichever side holds it.

For the text I'll add a cache that the caller owns and passes in through the options. It is keyed on the surface size, the scale and the list of text runs. The host keeps one per scale in `m_textCaches`, so switching between 1x and 2x screens does not thrash it. With no cache in the options, the canvas behaves as before and builds a private layer. The layer is looked up only when there are texts, so a text-free render leaves the cache as it was. The runs must carry everything that affects the layer, including the text colour. Otherwise switching the panel from light to dark would reuse white text. A second text in another colour must also produce a different key. While in `ToPixmap`, I'll also replace the per-pixel division in unpremultiplying with a 256-entry table. A zero alpha maps to zero, so transparent pixels still come out empty without a branch.

Tests pin both halves. The list-equality test builds a drawing with an image, text and a stroked path, and checks both directions of `==` against several variants: a re-recording, a copy, a value one ulp off, another count, the same file loaded again, one more bar, and an empty list. The rendering test feeds one shared cache a sequence of lists and compares each result to a render without the cache. The sequence includes the same text with extra bars, another count, another scale, another text colour, two texts, no text, and then text again, which would expose any stale layer.

On the host side, the existing menu test now expects "dM" where it expected "DM". A new step test varies the view's colour, including a colour one bit away from blue. It checks that "dD" appears only when the list differs, and that `host->Drawing()` always holds the latest list.